The make-flood part of the benchmark reports CPU times that do not mean the same thing across its three cases. In the /dev/null and `| cat` runs the figure is the user+system time of every reaped child, so it takes in make, the shell and even `cat`. In the screen run it depends on what the app's build happens to reap before the reading is taken. I want each case to report the CPU time of the printing program alone, next to its wall time, so the three columns can be compared directly and the cost the reader puts on the writer shows up clearly.

Right now each make case brackets the build with children_cpu_ms(), which calls getrusage(RUSAGE_CHILDREN), and takes the difference. That counts only children the benchmark process has reaped, and it counts all of them. For `make > /dev/null` the figure is the shell from std::system plus make plus awk. For `make | cat > /dev/null` it also includes `cat`, which is exactly the reader whose cost I want to keep apart. In the attached case the build is started by App_FirmProg, and whether its processes have been reaped, and by whom, when I take the second reading probably depends on how the app waits for them. That still needs a look, but either way the number is not the writer's own CPU time. Wall time comes from the `date +%s%N` pair written to run_ns.txt, and that part is fine.

I also want the writer's time from the writer's own view, whichever process ends up owning it. The plainest way is to time it where it runs: bash's `time` keyword around the awk. With TIMEFORMAT set to '%3R %3U %3S' it gives real, user and system seconds, and that keyword accounts for the awk process alone. I considered using getrusage with a wait4 on a specific pid, but the screen case launches make through the app, so there is no pid for me to wait on. Timing inside the job works the same way in all three cases.

`time` as a keyword needs bash, and make's recipe shell is probably sh. So I move the body into a small flood.sh that make_flood_project writes next to the Makefile, and the recipe becomes `@bash ./flood.sh`. Having the script in its own file also drops all the `$$` escaping. The script wraps the awk in a brace group with `2> ../time.txt`, so the timing report, along with awk's own stderr, goes to that file and awk's stdout still reaches whatever reads make, whether that is /dev/null, cat or the screen. After that it writes `date +%s%N` to end_ns.txt, because the lag figure still compares seen_end with that file.

On the reading side, a small Flood struct and last_flood() parse time.txt into wall and cpu milliseconds: real times 1e3, and user plus system times 1e3. Wall now comes from `time` too, so run_ns.txt and the flood_ms lambda go away, and children_cpu_ms with its include of sys/resource.h goes with them. Each case pushes last_flood(root).wall and .cpu after its run. Reading the file twice costs nothing. The header comment changes to say that make's figure is the printing program's own user+system time from bash's `time`.

For edge cases: if time.txt is missing or malformed, the stream extraction leaves zeros, and a zero in the output shows that plainly rather than hiding a wrong value. A stale time.txt from an earlier run could be read if a build failed silently. The std::system return codes and the run_timer checks already abort on failure, so that should not happen in practice. The `%3` precision gives millisecond resolution, which is enough for a 20000-line flood.

To check the change, the /dev/null and `| cat` CPU figures should now be close to each other and clearly lower than before, since make, sh and cat are no longer counted. The attached-case CPU should be a plausible non-zero number instead of depending on when reaping happens. The wall times should roughly match what the old date-based measurement gave, and the lag should stay sensible because end_ns.txt is still written after the awk finishes.